The find and replace tests spend much of their length on scaffolding. Each table-driven test declares its own local case struct, the tables spread one case per line, and the fixture grid is filled or read back through nested row and column loops. The checks themselves are hard to see among this. I want these tests shorter and easier to scan, in line with how the other test files are being tidied, without dropping any case or changing what each case checks. Anyone adding a case should be able to see the whole table at a glance.

At present each table test in this file defines a small Case struct with named fields and loops over it as `c.cell`, `c.text` and so on. The FindTest constructor fills a 3×3 block with a nested loop over a `rows[3][3]` array, calling `SetCell(c + 1, r + 1, ...)`. The replace-all test reads rows 0 to 3 and columns 0 to 4 back the same way. All of this works. It is just bulky, and the row-order test repeats `D::Forward`, `GridCell{...}` and `ColumnArea(grid_, n)` across its rows.

My plan is to drop the structs and use arrays of `std::tuple`, unpacked with structured bindings in the range-for. The loop bodies then read with plain names such as `cell`, `text` and `first`. This means including `<tuple>`. I prefer this to a shared helper struct or parameterized gtest suites: the struct approach is exactly what is making the tables verbose, and `INSTANTIATE_TEST_SUITE_P` would scatter each table away from its assertions. The other test files are moving to the same tuple-plus-bindings form, so the style stays consistent. One cost is that the field names move out of the type. The binding names in the loop header carry that meaning instead.

In the row-order test I'll alias `GridCell` as G, define `kFwd` and `kBack`, and compute the whole-table area and the column areas 0 to 4 once, as `all` and `c0` to `c4`. Several cases then fit on one line, and the later count check can reuse `c1`. Computing the areas before the table instead of inline is harmless, because the grid does not change between those points. For the found cell I want to compare one optional pair of cell and wrapped flag against the expected one, instead of asserting `has_value()` and then checking the fields. This is one behavioural difference: the old `ASSERT_EQ` aborted the test on the first presence mismatch, while a single `EXPECT_EQ` keeps going and reports every failing case. That is arguably better. It relies on `GridCell` having `operator==`, which it already needs for the old check. Whether gtest prints the pair readably depends on how `GridCell` prints, and that probably still needs a look.

The flattened fill loop has to preserve placement exactly. With index i running over the nine texts in row-major order, column `i % 3 + 1` and row `i / 3 + 1` put them where `rows[r][c]` put them. The same holds for reading back 20 cells as `i % 5`, `i / 5`, and a short comment should record that this means rows 0 to 3 and columns 0 to 4.

On the tuple initializers, each element's braced form must still convert. `{1, 1}` becomes a G, `{kPart, kSame}` becomes `SearchOptions`, string literals become `std::string_view` or `std::optional<std::string>`, and `std::nullopt` becomes the optional. These go through tuple's element-typed constructor, so copy-list-initialization should work. The CP932 strings with a 0x5C second byte, such as `"\x83\\"` and the split literal `"\x83\\" "1"`, keep their exact bytes because only the surrounding syntax changes. I'll keep the clang-format off and on markers so the packed rows are not reflowed.

No production code changes and the test's meaning stays the same. Every case survives with the same inputs and expectations. Only the `ASSERT` to `EXPECT` shift in the row-order loop changes how failures are reported. Checking the result means confirming the case count per table, the fixture cell layout, and that all tests still pass unchanged.